Screen readers get top-level windows wrong. Qt gives a plain top-level widget the role of a client area, so a reader does not treat it as a window and says nothing of the form inside. The exit window works around this on its own, but only that window and only once it has been built. Every window should be described as a window from startup, and tests should see the same behaviour the running application does.

Today the exit window, frmNagScreen2, installs an accessibility factory named AccessibleExitWindow. It does this once, through a function-local static in its constructor. The factory answers only for that class name and wraps the widget in a QAccessibleWidget with the Window role. That fix is local and lazy. Any other plain top-level window, such as the about window or the main window, probably gets the client-area role. Even the exit window depends on being constructed first. I want the description to be set up once, at application startup, right after the Style is set in main. So I am moving it into a function in a new ScreenReader unit, DescribeWidgetsToScreenReaders, and removing the factory and the static from the exit window's constructor. That file then needs only QAccessible, not QAccessibleWidget.

Since the exit window no longer sets this up itself, the about, main and exit window test suites must each call the function in initTestCase, as main does. Otherwise their screen-reader assertions would run against Qt's defaults. I still need to check which widgets the new factory claims, so that it does not take over interfaces Qt already gives real windows or dialogs. The tests should pin down that each window is reported with the Window role and that its texts are read out word for word.